Asking for a thread's name with a small buffer returns an empty string instead of the start of the name. On glibc the library call refuses buffers shorter than its 16-byte limit. On Windows the UTF-8 conversion fails outright when the name does not fit. Callers that only want a short label lose the name entirely. What is wanted is that `thread_name(name, size)` always returns the name cut to fit `size`, with a terminating NUL, on every platform. Separately, the pthread stack lookup should no longer be attempted on FreeBSD and NetBSD.

Today `thread_name` passes the caller's buffer and size straight to the platform. On glibc and Apple it calls `pthread_getname_np(pthread_self(), name, size)`. On other Linux C libraries it reads the kernel name with `prctl(PR_GET_NAME)` into a 16-byte local and copies it with `strncpy`. On Windows it asks `GetThreadDescription` and converts the result with `WideCharToMultiByte` into `name` with `size` as the limit. The `prctl` path truncates, and so does Apple's call. glibc rejects a buffer below its 16-byte limit, so a short request yields an error and an empty name. `WideCharToMultiByte` likewise fails when the output does not fit, so `written <= 0` clears the name. The result depends on the caller's buffer size, which is the wrong place for it to matter.

My fix is to read the name whole into a fixed local buffer and then cut it once, in one shared `thread_name` that sits outside the platform `#if`. Each platform keeps its own reader, `full_thread_name`, in an anonymous namespace. Each reader fills a buffer of `kFullName` bytes: 256 on Windows and 64 elsewhere. The 64 is enough for glibc's limit and, as I understand it, for Apple's limit too. The shared function takes `strlen` of the full name, clamps it to `size - 1`, copies that many bytes and writes the NUL. The `prctl` path can then write straight into `full`, because 64 bytes covers the kernel's 16. That removes the extra local and the `strncpy`.

Growing the caller's buffer inside each branch, or retrying on ERANGE, would spread the same truncation logic over three paths. One fixed buffer plus one clamp keeps the behaviour identical everywhere. Each reader still forces `full[kFullName - 1]` to NUL, so `strlen` is bounded even if a platform call misbehaves. On Windows, a description that does not fit in 256 bytes still makes the conversion fail and gives an empty name. That cap is fixed now rather than set by the caller.

The stack lookup needs its own change. I am narrowing the `pthread_getattr_np` branch in `thread_stack` to `__linux__` only. FreeBSD and NetBSD then fall to whatever the remaining branch does. That is probably a failure return, but it still needs a look to confirm that callers handle `false` there. The header declaration of `thread_name` should stay as it is, and the new helpers stay private to this file.

A test should name the current thread with something longer than 16 bytes. It should then call `thread_name` with a buffer of 8 bytes and check for the 7-byte prefix rather than an empty string. With a buffer of 1 it should get an empty string, and with a large buffer the whole name. On platforms where the name cannot be read, the test should accept an empty result.